The supervisor's message boxes and yes/no questions clip their caption when the message text is short. The box sizes itself to the text, so a long caption over a brief message appears cut off in the title bar and the supervisor cannot read which prompt it is. Both kinds of prompt, the plain message and the yes/no question, should always be wide enough to show their whole caption, whatever the length of the text.

Right now QtPrompts::Message and QtPrompts::AskYesNo each build a QMessageBox from the icon, caption, text and buttons and then exec it, and nothing else affects the box's size. QMessageBox works out its width from the label and buttons only. The window title is not part of the layout, so a short text gives a narrow box and the window manager truncates the caption. Other dialogs are getting a FitTitle helper from dialog_buttons.h. QMessageBox handles its own sizing and probably overrides a plain minimum width, so I plan to use the width from the shared TitleWidth instead and make the box's own layout take it. QMessageBox uses a QGridLayout internally. I'll append a QSpacerItem of that width, zero height, Minimum horizontally and Fixed vertically, as a new row that spans every column. This pushes the whole grid to at least the caption's width without adding any visible height.

QMessageBox's layout type is an internal detail, so I'll check it with qobject_cast and do nothing if it isn't a grid. The box then looks the same as it does today. Both prompt functions call the helper right after building the box, before the override cursor goes up. A test should open each prompt with a long caption and one-word text and check that the box's width is at least TitleWidth. It should also check that the height is unchanged compared with a box that has no strut.